When the table catalog looks up a table's columns inside an open transaction and that lookup fails, for example because the table was dropped concurrently, the whole transaction is left in an aborted state. Every later statement is refused, and the user's work is lost without a clear reason. A failed column lookup should only make that table unknown. The surrounding transaction should go on normally, so that one missing table does not wreck the user's work.

Today `PgTableCatalog::Table` runs `kColumnsQuery` with `PQexecParams` directly on `connection_`. If the status is not `PGRES_TUPLES_OK`, or there are no rows, it returns nullptr. Outside a transaction that is harmless. Inside one, any server error during that catalog query puts the transaction into the aborted state. The caller only sees a null table, but its own later statements then all fail. I plan to move the query into a small helper that checks `PQtransactionStatus`. When the status is `PQTRANS_INTRANS`, the helper wraps the query in a savepoint of its own. On success it releases the savepoint. On failure it rolls back to it and then releases it, which brings the transaction back to a usable state.

Catching the error afterwards cannot work, because by then the transaction is already poisoned. Only a savepoint taken beforehand can undo the failure. I skip the savepoint when there is no transaction, since it is invalid there. I also skip it when the transaction is already in error (`PQTRANS_INERROR`), because the query would fail anyway. That last case ties into the other change: `PgConnection::Commit` now checks for `PQTRANS_INERROR` at the outermost level, rolls back, and throws, because the server silently turns such a COMMIT into a rollback. A test should drop a table in a second session, ask the catalog for it within an open transaction, and then confirm that a later write commits. Probably a second test should check that an in-error transaction's commit reports the failure.